The import tests for the federation lists and the federation catalogue each repeat the same setup. Each one builds a federation database, exports a package and copies it out. Each stages that package, sometimes altered, in the club's temp folder, and each formats the errortraspaso rows the same way. The pigeon test and the licence test also declare two identical case structs that differ only in a field name. This copy-paste makes the tests harder to keep in step. I want the duplication gone, with every case still checking exactly the same outcomes as today.

Right now the ClubReceptor fixture in this file does everything itself when it exports. It opens a fixtures::BaseTemporal, loads the federation lists into it, calls exportacion::exportar with the federation code "38000", the club "00101" and the dates 2026-05-01 to 2026-06-30, checks that the result is hecho, and copies rutaPaquete to the requested name. The catalogue fixture in the other test file does the same, except that it loads the catalogue. Both `paquete` methods optionally write a changed copy through paqueteCambiado. Each then creates the temp directory under the club database's folder, removes any old 00101.ZIP and copies the package in. Each `incidencias()` holds the same query on errortraspaso, which skips rows starting with INICIO, orders by rowid and joins six columns with '|'.

The fix is to move these three pieces into shared test helpers. The first, exportarFederacion, takes the loader function, the Casillas and the destination path. The second, ponerPaquete, takes the base folder, the package name, the origin and the optional change. The third, incidenciasTraspaso, takes the database. I pass the loader as a function because that is the only real difference between the two export setups. The Casillas stay with the caller, since one file sets palomasFederativas and licenciasNacionales and the other sets concursosFederativos. The package name stays a parameter so that no single club code is hard-wired in. Where those helpers live and how they are declared is something I still need to settle in the shared fixture code. Both files must include it.

One behaviour to watch is the assertions. The old code used EXPECT_TRUE for the export, including the message text on failure, and ASSERT_TRUE for the final copy into temp. Inside a void helper, ASSERT_TRUE returns only from the helper, so the caller keeps running after a failed copy. It did that before too, because `paquete` was itself the void function that returned. The failure message from the export should be kept so a broken export still says why. The "cambiado.ZIP" intermediate used to live in `carpeta`. The helper will need its own scratch location, which is probably the base folder or a temporary directory. That is fine as long as any earlier file is removed first, as the old code did.

The two case structs, CasoPalomas and CasoLicencias, share a name, a change callback, a trigger and an incidents list. Their only difference is `federativas` versus `conLicencia`, and both fields are just the list of records expected to be flagged. I merge them into a single CasoLista with a `marcados` field. Each test compares that field against `c.federativas()` or `c.conLicencia()` as before. The case initialisers are positional, so the tables themselves do not change.

This goes together with the production-side change, where MarcarPalomasFederativas and MarcarLicenciasNacionales now share a look-up, mark and savepoint routine. The tests have to keep working as a net over that refactor. So the incident strings, such as kPalomaNoExiste, the "Error TRASPASANDO LA INFORMACIÓN DEL SOCIO" row produced by a trigger, and the "NO EXISTE EL SOCIO" row, must still come out in the same order. The tests also keep their counts: 3 pigeons, 13 members, and none added.

As for what the tests pin down, nothing new is added. Every existing case has to pass unchanged in both files: the pigeon cases "lista" and "vacia" and the others, the licence cases "lista" and "vacia" and the trigger case, and the catalogue tests. If a helper accidentally changes the folder the package is staged in, the import will fail to find 00101.ZIP. The import must still report kFinalizado, so that failure would show up straight away.